When a settings file path is too long, it is quietly cut to fit. The cut path names a different file, so the program may read or write the wrong one. Such a path should be refused instead of shortened, with the refusal logged.

Right now SetIniPath runs the incoming path through textutil::TruncateToCapacity with RV_SETTINGS_PATH and keeps the result. For a plain string that is a fair way to stay in bounds. For a file path it is wrong: dropping the tail gives a path that can point at an unrelated file or folder, and later loads and saves would use it without anyone noticing. Returning a bool from SetIniPath would change every caller. Leaving m_szIniPath empty is simpler, and I will update the member's comment in the header to say that a refused path ends up empty. I still need to check how the load and save paths behave when m_szIniPath is empty. Those code paths are not in this file, so that is a follow-up.

The limit is counted in UTF-16 units through textutil::Utf16Length, not in UTF-8 bytes, because the member's comment promises at most 259 UTF-16 units. The test is `>= RV_SETTINGS_PATH`, which leaves room for the terminator, so a path exactly one unit short of the capacity is accepted and one of full capacity is refused. I log the rejected path with TracePrint at level 2 so it can be found later. Tests should cover three cases: a path just under the limit is kept unchanged, a path at the limit comes out empty, and a path with multibyte characters is measured in UTF-16 units rather than bytes.